In the UVTiles test that checks output files follow the keys as byte strings, each file's framing (the expected prefix at the start and sixteen zero bytes at the end) is asserted as two separate expectations. It should be a single check per file, labelled with the key index.

Inside the loop over five keys, the test reads each out<k>.Qiv file. It asserts the total size with ASSERT_EQ. Then it runs one EXPECT_EQ for the leading m.prefix.size() bytes against m.prefix and another for the last 16 bytes against a zero string. A damaged file can therefore produce two failure messages about what is really one fact: the framing around the uvs payload. Other test files are being tightened the same way, folding paired statements or expectations onto one line, so this keeps the suite consistent.

I'll join both comparisons with && inside one EXPECT_TRUE and keep the << k label so a failure still names the key. The ASSERT_EQ on size stays first, so both substr calls remain in bounds. The trade-off is that EXPECT_TRUE no longer prints the mismatched bytes; the key index has to be enough to find the file. The tile checks afterwards, including tiles[k][2] equal to kOut, stay as they are.